Which coefficient boxes belong to each reaction is written twice. A hard-coded switch here gives the box ranges, and the test harness keeps its own table of correct ratios. The functions also need the whole worksheet when they only touch the controls. Box ranges and ratios should come from one shared reaction table. The functions should also be able to empty a group's boxes while leaving them shown.

Right now `coefficientGroupBoxes` uses a switch to say which boxes each group owns. It gives two boxes from 0 for group 0, three each for groups 1 and 2, and four each for groups 8–10. `ShowCoefficients` and `HideCoefficients` take a `worksheet::Worksheet&` and an int16 group, but all they touch is `ws.ui`. The interaction harness copies the same group list with its own `kRightCoefficients` strings. If the two drift apart, the boxes and the test fill disagree. I'll take the ranges from `model::groupOf` and `model::kGroupTable`, so `BoxRange` and the switch go away. A shared `eachBox` helper will loop over the boxes, and a group without coefficients will get a null and do nothing.

The functions will take `const content::MainControls&` and a plain int. A new `clearCoefficients` will empty the boxes and leave them visible. Every caller has to move to the lower-case names, and the harness will fill ratios from `group.ratio`. A test should check three things: show keeps the typed text, hide empties the boxes and hides them, and clear empties them while they stay visible. It should also check that a group with no coefficients changes nothing.